Popup choices that the parser builds are separate heap allocations today, each with its own keyword string and PostScript copy. They should live in the document's storage and go away with the document. Replacing one popup's choices must not damage other popups' choices, and names a caller retained must outlive the document.

Right now PopupBlock::Option allocates each _PopupItem with plain new. It gives the item a heap CString keyword, falling back to "" when there is no option, and a CopyPostScript buffer with psLength set from that buffer. The list nodes in mItems are heap nodes too. I want the parser's choices placed in the PPDX document's storage. So the block's constructor places mItems' nodes in document.Storage(), and Option calls NewStoredItem with the storage, the keyword (still "" when it is null), postScript and length. Building the item that way keeps the keyword, the code copy and the length rule in one place. The rebuild path builds its items in RestoreItem, placing them in the storage when it is given one rather than calling NewStoredItem, so with storage both sources produce the same kind of item.

The display name still comes from CreateDisplayName and stays a CF object that the item releases. The destructor has to tell stored items from heap ones, releasing psData to the storage when there is one and freeing it otherwise. That matters because PopupBlock's destructor still deletes any items it holds. Tests should pin down three things. Replacing the middle popup leaves the other popups' keywords, names and codes intact, both after parsing and after a rebuild. CF names a caller retained outlive the document. An empty keyword survives the blob.